When an update is killed by a signal or crashes, its "ormlyn-update-" temporary directory stays behind under $TMPDIR or /tmp for good. Later updates should clean up these leftovers from dead updates. They must never touch a directory that a running update still uses.

Right now TempDirectory::create() makes a directory with mkdtemp under the system temp location and holds only its path. remove() deletes it when the object lets go, but that cleanup only runs if the destructor or move assignment runs. A signal or crash skips both, so each killed update leaves its directory and contents behind. Scanning the temp location by name prefix alone can't tell a dead update from a live one. Ages or stored PIDs are also unreliable, because PIDs get reused and a long update can look old. So each directory gets a lock file that its owner holds with flock for its whole lifetime. The kernel drops that lock when the process dies, however it dies.

In the header, I add a lock_fd_ member defaulting to -1 and carry it across the move constructor with std::exchange, which needs <utility>. Move assignment and remove() must also transfer or close the fd. Before mkdtemp, create() sweeps the base directory and removes a prefixed entry only if it is this user's real directory (checked with lstat, no symlink) and its lock file opens without following links and can be locked with LOCK_EX | LOCK_NB. A directory with no lock file is left alone. Tests should pin down several things. A live directory survives another create(). A directory whose lock fd was closed without removal gets swept. A directory without a lock file is kept. A moved-from object neither closes nor keeps the lock.